Under load the event queue drops events. When the serializer or writer shares cores with several busy recording threads, each thread's small ring fills and whole batches are discarded. Some users need a complete trace and would rather have recording threads wait than lose anything. That waiting must not freeze the Python interpreter, so stops, forks and garbage collection can still proceed.

The idle serializer and exporter also wake thousands of times a second just to poll. A batch is allocated fresh every time one fills, so the memory a recording thread writes into is rarely still warm in its cache.

Today each recording thread owns one single-producer ring of BATCH_RING_CAPACITY = 64 batches. Producers never block. When the ring is full, the thread's current batch is discarded and counted in dropped(). The serializer never waits for anyone. It polls with a doubling sleep between 20 and 200 microseconds, so idle it still wakes up to 5000 times a second. Every fill starts from EventBatch::create, and nothing brings a drained batch back to its thread. The drain frees memory and the producer allocates new memory.

The drops come from a ring that is too shallow for how far a starved serializer can fall behind. The fix is a deeper ring of 1024 batches, grown only as a backlog actually forms. To make that affordable I need a second ring per thread running the other way. The queue's end of it lives next to the filled-ring consumer in a small Link, so the drain can hand batches back. Cold::next_batch collects returned batches into a spare list capped at MAX_SPARE_BATCHES and reuses the most recently drained one first, because that one is most likely still in cache. Past the cap the oldest spare is discarded. I also prefetch the first lines of a batch in point_hot_at.

For waking, polling gets replaced by a doorbell shared through a QueueSignals object. Cold holds a shared_ptr to it so the signals outlive the queue. Ringing on every push would cost a syscall per batch. Instead a producer rings only once its backlog reaches WAKE_AT_BATCHES, which is 8. A trickle below that mark waits for the serializer's idle timeout, a flush, or a close. close() and pause() must ring too, or the serializer could sleep through them. The pipeline side gets the same treatment with its own doorbell and gate between serializer and exporter.

Lossless mode is opt-in and must be set before the first event, so the hot path's behaviour never changes mid-run. In this mode a producer facing a full ring enters a room gate and loops: try push, check abandoned, ring the serializer, sleep on the gate with a recheck timeout. The ring matters because the serializer may be asleep below its mark while this very ring is full. Before sleeping, the producer detaches from the interpreter through plain function-pointer hooks. That keeps the queue free of Python while still letting a stop, fork or GC pause the world.

Several edge cases follow from this:
- If the serializer dies, waiting producers would hang forever. abandon() sets a flag they check, and they give up with the batch still theirs.
- The stop sequence touches other threads' batches, so it must first wait until no producer sits in the gate. That needs blocked() and wait_until_unblocked().
- flush_partial must also obey lossless mode and be called detached.
- On a rebind, including in a forked child, init_producer must clear the old spares and set up fresh rings, so batches left from a parent are never reused against the wrong queue.

Tests should pin down four things. First, reuse order: after draining four batches, the next four fills use them newest first. Second, a lossless producer against a full ring waits rather than drops, including its last partial batch, and calls detach and attach in matching pairs with the token passed through. Third, abandonment releases waiting producers. Fourth, the wake-up count stays low for a trickle. Probably also a fork case, since the child inherits Cold state.